Cancelling a long recording's overview today throws away everything that was already computed. The picture goes blank and the status says there is no picture. A user who stops a day-long file after an hour loses that hour. Cancelling should instead keep the columns that were finished and show them, with the unfinished rest marked as not computed.

At present, when progress is cancelled, ComputeRecordingOverview replaces *overview with a default RecordingOverview. The columns the workers did finish are discarded, even though their levels are already in o.levels. In their place I will keep a per-column done flag in RecordingOverview, with accessors to ask whether a column was computed and how many are. An empty vector means every column is computed, so an overview built by other code still reads as complete. Each worker sets its column's flag only after writing that column's bins. The workers own disjoint column ranges, so no locking is needed. On cancel I move o out instead of clearing it. The overview is still cleared when the cancel comes before any column was begun. On a normal finish I set every flag, because columns a truncated file never reached hold its silence and count as done.

The header comment has to describe the new Cancelled contract. The dialog should hand a partial result to the view and say how many lines were kept. It should hold back trend and events until a whole overview exists. The unit test should wait long enough that each worker has finished a line. It should then check that some but not all columns are done, and that every done column matches a full run exactly. A UI test should see both shown and "not computed" rows, and none of the latter after a rerun.